When a remote command request fails, the client only keeps the finished message text. Code that reacts to a failure, and the tests, can tell which refusal or error happened only by comparing translated wording, and that breaks whenever a message is reworded or translated. Each failure reason the client raises itself (bad port, control character, unencodable request, no connection, send not done in time) should carry a stable identity and its arguments, with the same shown text as today. A socket's own error description has no such identity and should be marked as such.

Today every failure path in RemoteCommandClient ends in fail(outcome, text, abortSocket), which stops timSocket, stores the string in m_lastErrorText, notes whether the state was Sending and aborts the socket if asked. The strings come from two sources: inline QCoreApplication::translate calls in the "RemoteCommand" context, for the invalid port and the send time-out, and GetMessageText(180, …) for the cannot-connect case. The refusals come from ControlCharacterErrorText and WireEncodingErrorText, which also return plain QString. Once fail has run, nothing but the rendered sentence says which failure it was.

The shared request-checking helpers are moving to returning a structured refusal, an id plus its arguments, that renders to text on demand. CheckRequestText and ConcludeGo are being reworked around it too. So this client should speak the same language. It should pass each of its own failures as such a value, and lastError() should expose the id next to lastErrorText(). I am not trying to invent an id for QTcpSocket::errorString(). That text belongs to Qt and has no fixed set of values. So I keep a second fail overload that takes the socket's string and records MessageId::None. Both overloads funnel into one report function, so the bookkeeping (timer stop, m_failedAfterConnecting, abort) lives in one place. The translate calls leave this file, and so does the QCoreApplication include. The wording now lives wherever the id renders its text, and I need to check that those entries carry the same sentences and placeholder order as before.

The cannot-connect message is built identically in onSocketError and in timSocket_Timer, differing only in whether the socket is aborted. I pull that into a small notConnected() helper rather than repeating the argument list twice. The header comments that still say "message 180" should name the id instead. The header also needs the new members, the overloads and the include for the refusal type.

Argument formatting deserves care, because the arguments are now strings handed over ahead of time rather than typed .arg calls. The port goes through QString::number, which matches .arg(int). The send time-out was .arg(m_sendTimeoutMs / 1000.0) and becomes QString::number of the same double. I believe both default to 'g' with six significant digits, but I should confirm that a value like 2.5 or 10 still renders the same. The port check keeps its bounds, below 1 or above 65535. The control-character and encoding checks still run before the port check, so an invalid request with a bad port still reports the refusal first. Whether m_lastError is cleared when a new request starts, as m_connectTimedOut is, still needs a look.

Tests should pin lastError() on every path. A port of 0 and one of 65536 should give InvalidPort with the number as argument. A line with a line break should give ControlCharacterInRequest, and an unrepresentable character should give RequestNotEncodable, both under Outcome::NotEncodable. A refused or unknown host and a connect time-out should both give CannotConnect with the application title, address and port, and only the time-out should set ConnectTimedOut. A stalled send should give RequestNotSentInTime. A connection dropped while sending should give None, with lastErrorText() equal to the socket's description. In each case lastErrorText() should still match the rendered message.